The helper every window uses to turn a UTF-8 name into a QString is called `kit::qs`. That name doesn't say what conversion it does, so readers have to look it up. The helper and its call sites, including tests, should use a name that states the conversion. Nothing should change for users.

In this file, `refusal` builds the out-of-range message from a `NumberField` name through `kit::qs`. `askKnownValues` does the same for the chosen protagonist from `kProtagonists`. Both strings are UTF-8 Chinese text, and `qs` doesn't say that it decodes UTF-8. I'm renaming the helper to `kit::fromUtf8`, which matches `QString::fromUtf8`, and I'm keeping its behaviour as it is. I'm not switching callers to `QString::fromUtf8` directly because the inputs are `std::string_view` and `const char*`, and the kit wrapper is the single place that handles that. While I'm tidying names I also rename the picker's `Member` table to `PickerLayout`/`kLayouts` and give the item test's terse `o`/`e` offsets clearer names.

Every caller has to move together, or the build breaks. That covers the item, treasure, main, name-changer and picker windows and the tests that compare option text. The helper's declaration probably needs a look as well, and any leftover `qs` uses should be found by grepping. The existing tests should pass unchanged in substance: button and option text still matches the catalogue names, and the range message keeps its wording.